When I tab into the monitor, resolution or mode list, the first row becomes current and the window already shows that row's resolutions and modes, but the row is not highlighted. The row the window follows should always be the one shown as selected, in all three lists.

The lists drive the window by their current row, not their selection. When focus enters a QListWidget that has no current row, Qt makes row 0 current but does not select it. So the resolutions and modes on screen belong to an unlit row, and the highlight misleads the user. KeepSelectionVisible only covers how a selection looks and does not create one. I plan to connect each list's currentRowChanged in the MainWindow constructor. Whenever the new row is valid and not yet selected, I select the current index with ClearAndSelect. Doing this per row change, rather than overriding focus handling, also covers any other way the current row moves without a selection. The row >= 0 guard skips cleared lists. The isSelected check avoids pointless reselection when the current row is already selected.

The test attaches one fake monitor with a mode. It opens the window and waits until it is active. Then, for each of listWidgetMon, listWidgetRes and listWidgetMode, it gives the list tab focus, waits for currentRow to become 0, and checks that item 0 is selected.